The register simulator can already stand in for Elzab, DSA, Elcom 50, Adax and DSP 800 registers. It has no way to simulate a CR-280 register (device type 11). That means anyone working on the host side or on ecrctl for that register needs real hardware to try it out. I'd like the simulator to accept cr280 as a --device choice and to mention it in the usage text and the device list. It should come up with a few sample departments and load goods from a --goods CSV the same way the other devices do, skipping any rows the register couldn't hold.

The simulator picks its emulator from a table returned by Devices(). Each entry pairs a name and a description with a factory such as MakeDsp800 or MakeAdax. Usage() prints a fixed list of the same names, and the header comment repeats that list. So supporting a new register means four things: include its emulator header, write a factory, add a table entry, and update both pieces of help text. I'm assuming the CR-280 emulator already exists in the project as Cr280Emulator, with Cr280EmuItem and Cr280EmuDept, and that its constructor takes a port and a Mode where Mode::Cr280 is one option. I need to confirm that signature, and what SetItem and SetDept expect, before I rely on them.

For the factory I'm following the DSP 800 pattern. Create the emulator on o.port, seed some departments so a host has something to read, and optionally load goods. I'll seed three departments, OGOLNY, PIECZYWO and NABIAL, each with its name padded to 12 characters and a VAT flag built from the department number followed by "000". Then I print a one-line summary to stderr. The first stdout line has to stay the ECR_COM variable, so the summary must not go to stdout. The table entry describes the framing as records with an XOR check over 8E1. That matters because it differs from the 8N1 of the neighbouring entries, and I want to check it against the emulator.

The goods loader goes through ForEachGoodsLine with the same 9-column expectation the other loaders use. Column 1 is the code, 2 the name, 3 the VAT group, 4 the department and 5 the price. I'd rather reject rows the register can't represent than silently mangle them. The code must be all digits and at most 13 long. The VAT group must be a single digit no higher than '8'. The department must be all digits and either exactly "255" or at most two digits long. The price must parse and not exceed 999999.99. A rejected row gets a stderr message naming the file and line.

For accepted rows I encode fields the way I expect the emulator to store them. The department becomes two characters, zero-padded, except that 255 becomes "FF". The VAT flag is the group digit plus "000". The price is stored in grosze as price * 100.0 + 0.1, and the small bias keeps values like 0.29 from truncating down a grosz. The name is converted to CP1250 and then through Cp1250ToDsp800, cut to 12 characters and space-padded to 12. I'm reusing the DSP 800 character mapping because the CR-280 probably shares it, but that should be checked against the emulator's own tables. Finally the code is left-padded with zeros to 13 digits before it goes to SetItem.

A few edge cases. A department like "7" pads to "07". "255" becomes FF, but "100" is rejected for having three digits. A VAT group of "9" is rejected. A name longer than 12 characters is truncated after conversion, so multibyte input doesn't overflow. An empty goods path loads nothing and reports 0 goods.

Tests should pin down several things. Selecting --device cr280 produces a working emulator. A sample CSV loads the expected count. Rows with a 14-digit code, VAT 9, department 100 or a price above 999999.99 are skipped. Department 255 maps to FF. Codes are zero-padded to 13 digits. Names come out exactly 12 characters long.